When the modem is reached over a network instead of a local serial port, the Modbus RTU silence between frames is worked out from the connection's own baud rate. That rate says nothing about the server's serial side, which talks to the modem. Over a network the gap should follow the modem's factory rate, so that frame boundaries and request spacing match what the modem really sees.

Right now frameGap takes m_baudRate. If that rate is above Modbus::FixedFrameGapAbove, or zero or less, the gap is Modbus::FixedFrameGapMicroseconds. Otherwise it is Modbus::FrameGapBits times a million divided by the rate. watchSilenceAfter uses this gap both to decide when an answer has ended and to keep the pause before the next request. Its comment says that over a network the silence is the server's serial side at the connection's rate. That assumption is the problem. The link's rate is whatever the connection was set up with, and the server's serial port keeps a rate of its own that the connection has no way to learn. The best guess we have is the modem's factory rate, DefaultBaudRate.

So I will choose the rate once in frameGap: DefaultBaudRate when `server` is set, m_baudRate otherwise. The existing fixed-gap and non-positive branches then apply to that chosen rate unchanged. I will also drop the now-wrong sentence from watchSilenceAfter's comment. I am leaving wireTimeMs on m_baudRate; whether it should follow the same rule still needs a look. A test should pin that a networked link's gap stays the same when m_baudRate changes, and that a local link still tracks m_baudRate.